The ATM view benchmark pins snmp-service and bare-agentx to one CPU, so the machine's other work loads both sides alike. The adapter simulator is left to run anywhere. Every driver request then can mean waking another CPU of a loaded machine, which distorts the per-value costs and ratios. The simulator should share the benchmark's CPU so that a driver call costs a same-CPU switch, both at startup and after each restart with a new VC count.

Right now main takes sched_getcpu() and pins servicePid() and barePid() to that CPU. After each restartWithVcs it re-pins only the service. The adapter simulator that answers driver requests stays unpinned. Every request the ATM view serves goes through driver calls, and the AAL5 stats path reads whole per-link counter tables, so each request probably crosses to whatever CPU the simulator is on. On a loaded machine that wake-up is noise, and it is not the cost of a real driver call. It lands on the service side only, so it skews the view-over-bare ratios.

SnmpMachine needs a simulatorPid() accessor beside servicePid(), returning sim_'s pid or -1 when there is no simulator. The benchmark then pins that pid to the same CPU once at the start and again after each restart. I am assuming a restart may bring up a fresh simulator process, which is probably so but needs a look. Pinning it to a separate CPU is the other option, but that would keep the cross-CPU hop. I update the header comment to explain why the simulator shares the CPU. A check should confirm the simulator's affinity mask matches the service's after every restart.